Many error and information dialogs open with an empty caption. This happens when a save or export fails, when a grid value is out of range, when network settings fail validation, and when a catalogue fails to load. The user sees only the app title and the message, with no line saying what kind of problem it is. Every such dialog should carry a fitting caption. The tests should also stop relying on blank titles and captions.

Right now the failure paths call ShowMsgDlg with QString() in the caption slot. This happens in the export routines, TGridController::Save, ShowBoundRefusal, the spin delegate's EditorFits, the signal manager variable editor, and TSystemInfoPage::actDnNetworkExecute. I am giving each of them a real caption. Save and export failures get T_SaveFailCaption, cancellation gets T_DialogCaption, and validation gets T_ValidationCaption. Range refusals get one shared text taken from TDM's strOutOfRangeCaption. I put that behind a small BoundRefusalCaption helper, so the five bound paths don't each spell out the lookup. For catalogue load errors I use TDM's IDS_4.

This message dialog test still calls ShowMsgDlg with an empty title and caption. That is now the pattern I'm removing everywhere else. If the service comes to expect a caption, which is probably where this goes, these tests would break for the wrong reason or model a call no production code makes. So I give them a plain "App" title and a "Confirm" caption. I keep every assertion as it is. The nested ScriptedMsgDlg still answers mrYes for "x", and its -1 for "y" still falls through to mrNo. The outer service still comes back after the inner one goes away. An out-of-range scripted 42 still maps to mrCancel. In the network window test I also pin the caption to "유효성 체크", so the validation caption is checked and not just assumed.